When objects are added to the first page of an already large draft, the object count grows enough that references need to be four bytes wide. Every later page must then be placed again. The writer's test does not cover this, so a stale or mis-sized page could go unnoticed. The test should check that the record is still right in this case.

Each write brings the kept baseline and layout up to the new draft through `keep`. `keep` keeps pages it already holds, copies pages the other side holds, and encodes the rest with references `list_.referenceWidth()` bytes wide. That reuse is only sound while the width stays the same. The test already builds a layout of 200 random pages and then shrinks it back to one page. It never grows the object count at the front once the layout is big. Per the comment I'm writing, that growth puts references at four bytes, so every page after the first has to be re-encoded rather than kept. I'll push a random entry and a folder named "Zürich" holding two apps onto page 0, then call `expectSameRecord`. The non-ASCII name also exercises text encoding in the same pass.

The test should pin down that the incrementally written record matches a fresh encoding of the same draft, right after the width changes and before the existing erase step. While looking at `keep`, I also have to consider that it can throw midway, after moving parts of `Kept` out. I'm wrapping both calls so that on failure both sides reset and the next write starts afresh. That avoids reusing half-moved pages.